Loading a setup file from the PC handles special files badly. A FIFO gets a vague message that lumps devices, FIFOs, sockets and folders together. A folder named like a setup file is not clearly reported. Each case should fail cleanly with a message saying what the path actually is, such as a FIFO or a folder, not a file, so the operator knows what to fix.

Today the setup-file load test expects a FIFO to fail with "Cannot read file …: it is not a regular file (a device, a FIFO, a socket or a folder)". That message lists every non-regular kind, so it never says which kind the operator has. It also uses "read" where the other open failures use "open". Other parts of the code are moving to name the kind of file exactly. The lock-file code reports "a link", "a FIFO" or "a folder" through FileKindText. The image-file check for the update run now expects "it is a FIFO, not a file". The setup load should report its failures the same way, probably through the same kind lookup, under the "Cannot open file" wording.

The test should pin down the exact text for a FIFO, "Cannot open file <path>: it is a FIFO, not a file". It should add a folder named folder.csv that fails with "it is a folder, not a file", and it must be created before the loads run. The existing skip when FIFOs cannot be made stays. The large, missing and empty cases keep their messages.